The FTP client can wait forever. If the server stops answering during login or in the middle of a command, the session just hangs. There should be a reply timeout, with a process-wide default that each client can override, and zero should mean waiting indefinitely. Any word from the server, on the control or the data connection, should restart the wait. Two other problems need fixing as well. The command log grows without limit, and so do its individual lines. Handling many queued replies, or one long multi-line reply, takes time that grows far faster than the bytes received.

Today `ControlData` pulls everything the socket holds with `ReceiveStr` and appends it to `replyBuffer_`. `ExtractReply` then searches from position zero and erases each reply from the front, so every reply taken shifts all the text after it. A burst of many short replies costs quadratic time. A multi-line reply is also slow: each new block repeats the search for its `"\nXYZ "` terminator from the very start. Separately, `commandLog_` is a vector that only grows, and it keeps lines at full length. Nothing measures how long we have waited, so a silent server in `ftpWaitGreeting`, or in any command state, keeps us waiting indefinitely.

For the timeout I need to know when a wait actually exists. I'll add an `answered_` flag. `Waiting()` is true when the state is neither `ftpReady` nor `ftpNotConnected` and no answer has come yet. `StartCommand`, `Connect` and `StartTransfer` clear the flag. It gets set in `FailLater` (nothing was sent), in a failed connect, in the login failures (through `LoginFailed`), and in a custom command once its reply is not preliminary. A 1xx reply keeps the wait open, since the `code >= 200 || code < 100` test on the reply code sets the flag only for other codes. I considered cancelling and re-arming a timer on every received block. That would cost a loop operation per block during a large transfer. Instead, `Activity()` just stamps `lastActivity_`, and arms a timer only if none is armed. When the timer fires, `TimerFired` re-arms for whatever time remains, or gives up with "The server did not answer in …" and aborts the session. `SetReplyTimeout` during a wait recomputes the remaining time from the last activity. The destructor cancels the timer, and the `alive_` weak pointer guards the callback.

For the buffer, I'll keep a read position `replyPos_` instead of erasing. `ControlData` compacts only when nothing is unread, or when the consumed part is at least 64 KiB and no smaller than the unread part. That keeps the cost amortized linear. `MaxReplyBuffer` must now count only unread bytes. `CheckReplyBounds` has to start its line scan at `replyPos_`. Every place that clears the buffer must reset both positions.

For multi-line replies, `replyScan_` remembers how far the terminator search has already gone. The next search resumes `end.size()` bytes before that point, so a terminator split across two reads is still found. If the terminator is found but its line has not ended, I'll set `replyScan_` to that spot so the search finds it again when the line completes. After a reply is taken, both positions move past it.

Control reads will take at most 256 KiB at a time. This relies on the socket raising the event again while data remains, which I should confirm in `TAsyncSocket`. Data-connection activity (accept, incoming bytes) also has to call `Activity()`, and the listing gets its own size cap. The log moves to a `deque` capped at 500 lines, with each line cut at 4096 bytes and marked "...". `CommandLog()` now returns a deque, so its callers still need a look. The unexpected-reply entry in `ftpReady` should also go through `AddLog`.

Tests should pin down several things. A server silent after connecting fails after the timeout with the exact message, including the "1 second" and "milliseconds" spellings. Bytes trickling in before the deadline keep the session alive, and a zero timeout never fires. A 1xx reply to a custom command keeps the wait going. Many replies in one read are all delivered in order. A multi-line terminator split across reads is found. The unread-byte limit still trips correctly after compaction. The log stays at 500 entries, and an over-long line is truncated.